When a document is saved as PDF, the canvas treats the whole Letter sheet as drawable. Its origin sits on the paper's corner, so a layout that starts at 0,0 runs right to the sheet's edge. A printer does not put it there: its origin is the corner of the printable area, in from the paper. The same invoice or report therefore sits differently on paper and in its PDF. The PDF canvas should offer a printable area a quarter inch in on every side, with the sheet itself still Letter, so both outputs place a layout alike.

Today `PainterCanvas` reports a portrait page of 2159 by 2794 units at 254 per inch, which is the full Letter sheet in tenths of a millimetre. Landscape swaps the two. A `textOut` at 0,0 lands on the paper's corner. The layouts are meant to run on printer canvases too, where the device origin is the corner of the printable area. So a PDF comes out shifted up and left by whatever unprintable margin the printer would have added, and anything drawn out to `pageWidth()` touches the paper's edge.

I want the PDF canvas to behave like a printer with a quarter-inch unprintable border. A quarter inch at 254 units per inch is 63.5, so I take 64 units. The reported page loses 128 units in each direction, and the drawing origin moves 64 units in from the top-left. The PDF's media box stays Letter, so `pdfinfo` must still read "792 x 612 pts (letter)" for landscape. Asking every layout to add its own margin would also work, but then PDF-only code would differ from the printing path. It is cleaner to let the canvas say where its printable area is, as a printer driver does.

Orientation needs care. The margin applies the same way on all four sides, so landscape is simply 2794 - 128 by 2159 - 128. The existing check still has to hold: switching orientation mid-document does not change the current document, and the next document picks up the new orientation with the reduced width. The landscape test writes "far right" at x 2500. That still fits inside the new 2666-unit width, but I move it in to 2400 so it stays clearly inside the narrower area.

The position test now has to measure more than one word. Until now it parsed `pdftotext -bbox` inline for a single word. I will use a shared word-box reader in the test support folder, reached as `support/PdfTools.h` instead of the bare `PdfTools.h` include. It should return every word with its box and also the page's width and height in points. The edge assertions need the page size, and other tests can probably reuse the reader.

The test should pin down three things. First, "Marker" at 508,1016 now starts at the margin plus 144 points, about 18.14 plus 144, within a point. Its top lies no more than half a point above the margin plus 288, and its bottom no more than half a point below that plus the text height. Second, "Corner" drawn at 0,0 starts horizontally at the margin within half a point, and its top is at least 18 points down. Third, "Edge" is drawn so its box ends at `pageWidth()` and `pageHeight()`. Its right and bottom must lie no closer than 18 points to the sheet's edges, and its right edge must still reach past width minus margin minus one point. That last check shows the whole printable area is usable, not merely that the margin exists. Getting exactly three distinct words confirms none were dropped or merged.

Beyond this file, anything that assumed the canvas spans the full sheet will probably need a look: layouts that centre on `pageWidth()` or draw rulers to the sheet's edge. The first test's letter-page expectations change to the reduced size with a comment explaining the 64 units, while resolution stays at 254 in both directions.